Across the project, every source file builds SQL text by wrapping values in single quotes with its own small helper, and they do not agree. Some double quotes, some use double-quote marks, one pastes the text raw. In the crop search and table lookup queries of this dialog, the crop search term is escaped early, before the search pattern is even built. A crop, group or family name with an apostrophe must reach the database as exactly that text. The quoting should happen one way everywhere, so a name always matches itself and the local copies can go.

Today this file keeps its own `Sql` helper that only doubles single quotes. Every caller then pastes the result between quote marks it writes by hand: `'` + `Sql(Lg)` + `'` in the beppyo1n lookups, the same around `Family` in `CvoByFamilySQL`. `kSearchHead` ends with `preconv('`, so its opening quote lives in a constant far from the place where the closing `')` is added. `CropSearchTerm` runs `Sql` over the normalized list, so the term that `CropNameSearchSQL` receives is already escaped. The regular-expression prefix is then built around that escaped text. Which step quotes the value depends on which function you happen to be reading.

Other files are moving to one shared `SqlQuoted` that returns the value with its quotes doubled and the surrounding single quotes included. One file is losing its private `SqlQuoted`, another its `SingleQuoted`/`DoubleQuoted`, and the byogai dialog is switching from `QuotedSqlText`. I'll use the same call here and drop the local `Sql`. Keeping this file's helper and only tidying it would leave a second quoting rule next to the shared one, which is exactly the drift this work removes. Because `SqlQuoted` supplies its own quote marks, the hand-written `'` pairs in every statement go. `kSearchHead` ends at `preconv(`, and the closing becomes `) ORDER BY idsaku;`.

The main decision is where the search term gets escaped. I want `CropSearchTerm` to return the plain normalized list and `CropNameSearchSQL` to quote the finished pattern once, right where it enters the statement. The prefix pieces `(^|、|\()` and the trailing `?)` hold no single quotes, so quoting the whole pattern gives the same SQL as before. The difference is that the escaping sits next to the literal it belongs to. Any other caller of `CropSearchTerm` that relied on getting escaped text back would now get plain text. I still need to check those callers and make sure each one quotes at its own statement.

The empty-name branches stay as they are: `lg ISNULL`, `mg ISNULL AND lg ISNULL`, `family ISNULL`. The `全て` shortcut in `Beppyo1ByMgSQL` still defers to `Beppyo1ByLgSQL`. The `mg =` branch without a following space keeps its spacing, since SQLite doesn't care. The literal `sakumotsu != ''` in the family query is a fixed empty string, not a value, and stays as written. Backslashes in the regex prefix are left alone by quote doubling, so the pattern the regexp engine sees is unchanged. One thing does change: the value is quoted in C++ and the statement's shape no longer depends on a quote mark hidden in a constant.

A test should check the SQL text for a name containing an apostrophe, such as a group or crop named with `'`. The quote must come out doubled exactly once, with no double escaping through `CropSearchTerm` followed by quoting in `CropNameSearchSQL`. It should also check that ordinary names and the empty-name branches produce the same statements as today. For the forward search, a term with and without `(` should give the expected prefixed pattern inside one pair of quotes.